Importing a glTF with a very large JSON document can abort the host instead of ending with its "not enough memory" message. If memory runs out while tinygltf builds its own JSON tree, that tree is freed during unwinding, and the destructor's own allocation can fail and end the process. Out of memory should always end in the message (or success), never in an abort.

The out-of-memory test already runs the shot, and a copy with a million numbers in its extras, under address-space limits from 20000 to 240000 KB in steps of 10000. Each run must exit 0, or exit 1 with "not enough memory" in err.txt. Our own tree is freed without allocating, but tinygltf parses the document into its own nlohmann tree. nlohmann's destructor frees a tree iteratively by collecting container elements on a heap-allocated stack. If an allocation fails while tinygltf loads, that tree is destroyed during unwinding, and the stack allocation inside the destructor can fail, which terminates.

I can't change tinygltf, so I'll have Prepare measure the most values that stack can hold, as FreeingStack over our parsed document. Import then holds an mmap'd block of three times that many json values, plus 1 MiB, while tinygltf loads. A new_handler gives the block back and rethrows. mmap, rather than the heap, means unmapping returns the whole address space. If it was given back, I throw bad_alloc myself, because tinygltf would otherwise report the failure in its own words. The test gains a samplers.gltf with a million empty samplers inserted at the document's start. That exercises a wide tree tinygltf builds and frees itself, across the same range of limits.